Pressing Escape in an open dialog, such as the location dialog, does nothing today. Escape should press the dialog's Cancel button, as users expect from native dialogs, on both the Windows and Qt back ends. This should also work when focus sits in a text box, list or button.

The Control model has flags the back ends read when they build a control, like listOnly. Nothing marks a button as the one Escape should press, so neither back end can find it. I'm adding a per-control cancel flag with an accessor and setter next to listOnly_, defaulting to false so existing buttons are unaffected. LocationDialog sets it on its Cancel button. A shared helper, EscapeButton, picks the first shown and enabled button marked this way. Each back end then calls that button's onClick: FormWindow through WM_KEYDOWN and the IDCANCEL that IsDialogMessage sends, and FormWidget through keyPressEvent.

I'm putting the flag on the model instead of matching a button named "cancel", because names differ between dialogs and a flag states the intent directly. Edge cases: a hidden or disabled Cancel must not fire, and a missing onClick must let the key pass through. The handler is copied before it is called, because the click may close the dialog. Tests should check that the default is false, that SetCancel round-trips, and that EscapeButton skips hidden or disabled buttons.